When I print checks from the preview in the Print Checks window, the output is not guaranteed to use the check template's paper. Whatever page size the printer or print dialog offers gets used, so checks can come out on the wrong paper, scaled, or shifted by the printer's margins. Checks have to print on the template's own page size at full size, or they won't line up with preprinted stock. Separately, the column auto-fit should follow the visible grid area, and users should be able to resize the grid's columns themselves.

Today `showPreview` wraps `place_.askPrint` only to preselect the printer whose alignment the sheet used, then returns whatever `ask` returns. Nothing after the dialog sets the page size, orientation or full-page mode, so the QPrinter keeps the printer's default paper and margins. The document already carries the template's `pageSize`, in points. I capture it in the lambda, and once `ask` succeeds I apply it. If `ask` returns false I return false straight away and leave the printer alone. Doing this after the dialog, not before, matters because the dialog can otherwise override the choice with the paper it offers.

For a landscape template (width greater than height) I transpose the size, set it as a `QPageSize` in points, and set landscape orientation. Otherwise I use the size as is with portrait. That way Qt sees a normally described paper rotated, rather than an odd wide paper. `setFullPage(true)` removes the printable-margin offset so the template's coordinates map to the sheet exactly. I need the QPageLayout include for the orientation enum.

On the grid, fitting columns on the table's own Resize event reacts to the outer widget, which includes the scrollbars and header. The viewport's size is the space columns actually get. So I watch `grid_->viewport()` for Resize and drop the filter on `grid_` itself. The viewport filter is already installed for mouse presses. I also make the horizontal header Interactive so users can drag columns.

The print test already writes a PDF. It should also run pdfinfo on that PDF and check that the page is reported as 612 x 792 pts, the template's letter paper. That pins down that the size survives the dialog.